When a table sits at a fractional position on the page, its cell backgrounds and grid lines are drawn slightly out of line with the cell text. Qt draws a frame and its contents from the frame's place rounded to a whole pixel, and the text already follows that rounding, but the fills and lines are drawn at the unrounded box. The result is a sub-pixel gap or overlap between text, backgrounds and lines. Everything a table piece paints should line up with where Qt draws the frame.

In `Piece::place` I compute `rounding`, the shift from `m_box.topLeft()` to that point rounded to whole pixels, and add it only to the `offset` of paragraphs in ordinary cells. `drawContents` paints the `m_filled` backgrounds from `m_edges` and `m_lineTops`, and `drawGrid` paints the lines, both from the unrounded `m_box` geometry. Text therefore sits where Qt puts the frame while fills and lines sit up to half a pixel away. Paragraphs in the other branches, such as `row < 0`, never got the rounding at all, so they are probably off too.

I would rather not add the rounding into every edge, line top and offset. Those values describe the table's layout and are compared with measured positions while placing, and changing them there would mix the two coordinate spaces. Instead I keep the shift in a member, `m_rounding`, and take it out of the cell offsets. Both `drawContents` and `drawGrid` save the painter and translate by it before drawing. Fills, grid and every paragraph then move together by one shift. `drawGrid` already saves and restores, so it only needs the translate. `drawContents` currently saves and resets only the pen; a full save and restore now covers the transform as well.

The translation is in the painter's logical units, so under a scaled device the rounding is still the one worked out in logical coordinates, the same as before. The non-cell paragraph branches now pick up the shift too, and I want a look that this matches where Qt draws them. A test should place a table at a fractional offset and check that the fills, grid lines and text coincide with the whole-pixel frame position, and that the painter's pen and transform are unchanged after both draw calls.